A damaged calendar item can name its UID, summary or start more than once. When that happens, the app shows it under the last value it finds. A change or deletion of that item then goes through libical, which works on the first value, so the edit lands on a different UID or start than the one the user saw. Damaged items should be read by the first occurrence of each such property, so that what is shown matches what an edit acts on.

Today the component reader walks every property with icalcomponent_get_first_property and get_next_property and hands each one to readProperty. For UID, SUMMARY, DTSTART and the others, a later occurrence overwrites an earlier one, so the last line wins. libical's writer hands over the first one when an item is changed. That mismatch is the bug. I could teach readProperty to skip a field that is already set, but texts are kept as optional views and things like start are optional too, so each case would need its own check. A small bitmask in the loop is simpler. One bit goes to each property the standard allows only once per item: UID, SUMMARY, LOCATION, DESCRIPTION, URL, STATUS, COMPLETED, TRANSP, PRIORITY, DTSTART, DTEND, DUE, DURATION and RECURRENCE-ID. Every other kind maps to 0, so repeatable properties still all go through. Fourteen bits fit easily in a quint32.

The test should build one VEVENT with duplicates that disagree, in mixed order: a second SUMMARY, a second DTSTART with VALUE=DATE, and a second UID placed last. It should assert one component with uid "standup", summary "Standup", and a start that is not a date. That pins the first-wins rule for text values and for time values alike.